The close-order benchmarks time a close followed by its stock posting, but the close they use is not the one the program runs at the till. The program's close locks the order row, recomputes the totals from the lines and does its own writes. That work is not measured today. Since it has just been reworked to read the locked row and the figures together, I want a figure for the program's real close with its posting of 20 lines. I also want that figure compared with the existing close-with-posting figure, so the cost of the real close shows up next to the others.

The benchmark file already times a close of a 20-line order with its stock posting (BM_CloseOrder20WithPosting). It checks that close against a raw-SQL floor and against the engine's 20 movements alone, and main reports ratios between these. None of them goes through Order::CloseOrderRow, which is the close the program actually performs. That close now takes the row lock and loads the totals figures in one call, Totals::LockAndLoadTotalsFigures. It recomputes the totals with CalcTotals and then writes. The loyalty-points insert it may run has also moved to a per-connection prepared statement. What the real close costs next to the simplified one is not known until something measures it.

I'll add BM_CloseOrderRow20WithPosting, which reuses the shared Fixture. It builds a CloseOrderInput with the fixture's orderId and sets paymentsRequired to false, because the fixture order probably carries no payments and the payment check would otherwise refuse the close. After a successful close, CloseOrderRow refuses an order that is no longer open. So each iteration first reopens the order with a plain "update sorder set status=0" and then calls CloseOrderRow. It then calls DBLogic::PostDueOrderInventory with the fixture's engine. The reopen update is counted in the timing, and the comment says so instead of hiding it behind PauseTiming, which would add its own noise at this scale. I keep the same millisecond unit and MinTime(3.0) as the sibling benchmarks so their figures compare directly.

There are two failure cases. If CloseOrderRow returns false, I skip with its error text. If the posting finds nothing due, the close did not leave its stock-due marker, and I skip with a message saying so. The header comment gains a sentence for the new measurement, and the file now includes sales/order/CloseOrder.h.

In main, I add one ratio row with the new benchmark over BM_CloseOrder20WithPosting and pass 0 as the third value, like the other close ratios. That probably means the ratio is reported without a bound. The correctness of the locked read itself belongs in the totals test that compares LockAndLoadTotalsFigures with CalcOrderTotals, not here. This benchmark only has to show that the close and the posting both succeed on every round.